The "did this message come from the document the web view shows right now" check is written out by hand in two places: the slice-request handler and the general script-message handler. The two copies can drift apart, and a later edit to one could quietly weaken the other. I want a single definition that both paths use, with each path keeping its current behaviour and its current rejection text.

Right now `answer_slice_request` fetches `view_uri(bridge)` into a local, and `on_script_message` stores it in `call.page_url`. Each then tests for an empty URL or a failed `stamp_matches_view(origin, href, page_url)`. The condition is the same both times, but it is spelled out twice, and the empty-URL guard matters. An empty address means the view is gone, and it must never be handed to the stamp comparison as though it were a real page. Keeping that rule in one place means nobody can drop it from one path.

I'll add a small helper taking the message and the page URL, and leave the URL lookup with the callers. `on_script_message` still needs `call.page_url` for later work, so the helper shouldn't call `view_uri` itself. In the slice path the local `page_url` has no other use, so it can go. The ticket check stays separate, and so do the two rejection strings, "invalid page call" and the ACL message. Tests should confirm that each handler still rejects when the view URI is empty and when the stamp doesn't match, and still accepts a matching stamp.